The /LANG= check in the engine command-line parser packs its whole condition and its long error message onto one overlong line. That makes it hard to read and out of step with the formatting used elsewhere. It should be laid out consistently, with no change in behaviour.

Today the /LANG branch of ParseEngineCommandLine parses the value with strtoul in base 16. It rejects the value when it is empty, when parsing stops before the end, or when the id exceeds 0xFFFF. In that case it pushes "/LANG= needs a hexadecimal language identifier, not \"…\"" onto o.problems, and otherwise stores the id in o.language. The if and its long push_back share one line, and the else sits on the next line. Nothing is wrong with the logic. The trouble is only the line length and the style. The other edits that come with this are also just reformatting and renames, such as re-aligned comments in EngineOptions and wrapped calls in tests.

I only move the statement onto its own indented line under the if. I keep the single-line else and the exact message text, and I don't add braces or restructure the condition, since that would go beyond a layout fix. Because the behaviour stays identical, no new test is needed. The existing parser tests for bad /LANG values should still pass unchanged.